The account monitor shows each panel's last event exactly as it arrived in the message data. An operator sees strings like "Nri1/BA003" for SIA-DCS or raw Contact ID digits, and has to decode them by hand. The SIA reader also discards the area ("ri") and user ("id") modifiers, so that information never reaches anyone. What is wanted is a readable line such as "BA0003 area 1" or "E130 group 01 zone 003", with several events separated by ", ". Data that cannot be read should still appear as it came, so nothing is hidden from the operator.

Right now `ReadSiaEvents` walks the '/'-separated fields after the leading 'N'. It skips over a lower-case two-letter modifier and its trailing digits, ':', '-' and '.', and it records only the two upper-case event letters and the zone, left-padded with zeros to `kSiaZoneDigits`. The modifier values are thrown away. That loss is the gap: "ri" gives the area and "id" gives the user, and an operator reading an alarm needs both. I could re-scan the raw text in the display code, but that would copy the tokenising rules. So I'll have the reader remember the latest "ri" and "id" values and store them with each event, as new `area` and `user` members on `SiaEvent`.

I keep both values outside the loop over fields and never reset them. A modifier then stays in force for every event after it, including events in later fields, until another of the same name replaces it. An event with no earlier modifier gets empty strings. A bare "ri" with no digits after it also gives an empty area, which the display treats as no area.

On top of that I add `EventsText(id, events)`. For "ADM-CID" it formats each `CidEvent` as code, group and zone. For "SIA-DCS" it writes code plus padded zone, then " area …" and " user …" only when those are present. Events are joined with ", ". If the id is something else, or the reader fails, the function returns the events unchanged, so the monitor never shows less than it gets today. The panel rows that fill the JSON `event` field probably call this on `PanelHeard::events`, and that path still needs checking. Tests should pin "Nri1/BA003" to "BA0003 area 1", an "id" modifier carrying into a later field, a ", "-joined list of several events, the CID wording, and the raw fallback for unreadable data and for unknown ids.